Saving a record to a workbook currently reads straight from the live record table, so the save has to run on the program's thread and holds the record still while it writes. We want a save, such as the one made when a record splits, to be able to run in the background while recording goes on, without copying every row first.

Today WorkbookRecord keeps a const reference to the RecordStore and reads its cells, captions and stamp through it while the writer runs. That ties the writer to a live QAbstractTableModel that keeps changing as samples arrive, so writing on another thread is out of the question. Copying the rows into a plain structure would fix that, but it costs a full copy of up to 9,999 rows on the program's thread at every split. Instead I make the store keep its rows in a QList of RecordTable::Row. A snapshot then shares the rows implicitly and only detaches when either side writes. WorkbookRecord holds a RecordTable by value, and the writer reads stamp as a field of the table instead of calling stamp().

The tricky case is clearRecord. It resized and reused the old rows in place. I replace the list with a fresh QList so that a snapshot still being written keeps the old rows intact. I also add a write overload that takes an already created StagedFile, so a caller can create the file up front before handing the write off. The benchmark should measure what a snapshot costs against a row-by-row copy, and a test should check that a snapshot stays unchanged after the store is cleared or appended to.